The lookups that map a field type, value type or precedence name to its code accept only NUL-terminated strings. A word that sits inside a longer line therefore has to be copied out before it can be looked up. Callers should be able to look up such a word where it lies, with the same results the string form gives.

Today field_value_type, value_type_code and precedence_code take a const char*. Behind them, code_of compares against the tables with strcmp and returns 0 for a null name. The scanner is moving toward handing back words as views into the text or into scan buffers, so a terminated copy is not at hand. I'll add std::string_view overloads beside the const char* ones in the header, which needs <string_view>. In the implementation, the table rows become string_views. code_of then compares views, and the pointer form forwards to it after the null check.

Keeping the char* overloads avoids touching existing callers. name_of can still return row.name.data(), because each table entry is a whole literal and so stays NUL-terminated. Edge cases: an empty view or an unknown word yields 0, as a null pointer does. A word that is only a prefix of a name, or longer than a name, must not match. A test should pin exactly that, and check that the view and pointer forms agree for every table entry.